The widget host lets widgets pile on top of one another: growing a widget, or moving or adding one onto another, leaves them overlapping. A widget can also end up off every screen after a monitor is unplugged or rearranged. The host also has no way to start at login, and it always invents default widgets when it has no list. Widgets should never cover each other and should always stay on a screen. The host should start at login only while the user has widgets placed. A host with no list should be able to place nothing, so a user without widgets gets nothing running.

Today `start()` returns nothing. Without a readable instance file it fills `instances_` with `defaultInstances()` and saves only when the user first changes something. `resize` keeps the widget's top left, so a small widget grown to medium can spread over its neighbour. The context-menu test shows this: the mining widget at 40,50 becomes 364×170 across the earnings widget at 300,60. `freePosition` avoids overlap only when a new widget is added. It checks the live window geometries with a local 16-pixel gap, and if no row has room it falls back to the top-left corner. Nothing reacts when screens change.

The fix is to keep one rule: a widget is never placed on another. Every add, resize or move goes through `freePlaceFor`. That function keeps the requested place if it is free and on its screen, and otherwise asks the shared `nearestFreeSpot` helper for the closest free spot on the screen under the place's centre, falling back to the primary screen. `placesBut` builds the list of occupied rectangles from the stored instance positions and family sizes, not from window geometry. That way a window that is still settling after a move does not skew the check, and the widget being placed is left out of its own obstacles. `freePosition` uses the same `isFree` and `widgetGap` from the placement helper, so the gap lives in one place. When no row is free it tries a nearest spot before falling back to the top left, and `add()` is then expected to refuse. I still need to check that `add` actually rejects that fallback.

For login, the host owns an optional `LoginEntry` and calls `follow(!instances_.empty())` in `start()`, which lets the entry track whether any widgets are placed. For that to hold from the very first run, the default widgets now have to be saved at once rather than on the first edit. `setPlacesDefaults(false)` lets a caller, probably the login-started path, skip defaults. In that case `start()` returns false and stores and shows nothing, so the caller can quit. `fitToScreens` is connected to `availableGeometryChanged` on each screen and to screens being added. It moves any widget that is off every screen, or that overlaps one placed before it, and stores the result. `storeUnsettledMoves` writes out a pending move when the host shuts down. The other places that change the widget list also need to call the login entry again; that still needs a look.

Tests should pin down a few things. The resized widget should move to 40,246 while its neighbour stays put, and the stored list should show that. `start()` should return false without writing anything when defaults are off. Defaults should be saved immediately, and the login entry file should appear or disappear as widgets are placed or removed.